A long report makes the print preview wait until every row has been read and every page counted, so a listing of thousands of rows sits with nothing on screen before page one appears. The preview should open on the first page as soon as that page is whole, keep reading and counting the rest in the background, and show that the count is still growing. A page typed beyond the current count should be reached at once. "Imprimir" pressed early must still print the whole report. A read that fails mid-way must close the preview and report the error as before.

Today the preview widget takes its page count straight from the request: Paginas() returns pedido_.paginas, the page box's validator is capped at that number, and the box is sized from it. That only works if the report has been read and laid out entirely before the window opens, which is exactly the wait I want to remove. The widget side of this becomes a growing count (paginas_), a flag saying whether reading is over (Completa()), and a zero-interval timer that calls the request's avanzar function in short turns. What I have to settle here is how the tests pin this behaviour down from the outside.

The existing test about laying out only the pages shown reads preview->Paginas() right after show(). With a growing count, that number may still be partial when it is read, and the test then compares it with the whole document's page count. So the test first has to wait, with QTRY_VERIFY, until preview->Completa() is true. Nothing else in that test changes; it still checks that only pages 1, 2 and the last are drawn.

The main new test needs a report clearly longer than what is read before opening. I insert 3000 companies in one transaction, lay the listing out once without a real preview to learn the expected page count, and require at least 40 pages so the gap is real. Then, in the real dialog and before showing it, I record Completa(), Paginas() and the text of the count label, which I find as the QLabel whose text starts with "de ", which is why the test needs QLabel. At open, the preview must not be complete, must have at least one page, fewer than expected-2, and the label must read "de N…" with the ellipsis. Then I type expected-2 into the "pagina" box and press Return. The current page must be that page at once, which means the typed page was read up to synchronously rather than clamped to the partial count. Once reading finishes, Paginas() must equal the expected count and the label must lose its ellipsis. Because the page was typed before any paint, the drawn list must hold only that page; the widget's paintEvent returns early while PaginaActual() is 0, and this check is what would catch a stray drawing of page one.

Printing early is the edge case users would hit first. The test presses "Imprimir" while Completa() is still false and expects the PDF to contain "Empresa 3000" and the "Cantidad de empresas: 3000" total, with its page count equal to the document's. It is skipped when a real printer is installed, as a print would reach paper, and uses a temporary home and the PDF-written notice to find the file.

Failure is the third case. I build a template whose query fails converting a date only on company 2500, well past the first page. With a scripted preview the error must surface and the preview is never shown, because the failure comes during reading. With the real preview, the window must open with pages but incomplete, then close itself, since Avanzar emits cerrarPedido when the advance reports a failure. The error code must still reach the caller through ErrorOf, as it would without a preview. I give the wait a generous timeout and reject the window myself if it never closes, so a regression fails the test instead of hanging it.

Separately, the page counter fed in uneven steps is checked against one whole layout at the layout level. These widget tests only need to confirm that what the user sees and prints matches that whole layout.